The printed data sheet gives lengths as bare numbers, such as "Outside Diameter: 21" or "Large Radius: 11.1175", so a reader cannot tell whether they are inches or millimetres. Each length should be followed by its unit. Angles should stay unitless, and a value that already ends in the unit must not show it twice.

Right now the sheet writer builds each cell from its caption plus the field's text and adds nothing after it. On paper the spiral's results therefore read "Width X: 22.2349" with no unit. I want lengths to read "Width X: 22.2349 in", following the app's unit system. Angle A, which is degrees, stays as it is, and so does Branch Angle. I'll put the suffix in one helper on the print side instead of changing the field texts, because the on-screen form should stay untouched. Two edge cases matter. An empty field must stay empty so that only its caption prints. A label whose text already ends in " in" must not end up as "in in".

The spiral data-sheet test needs its expected cells updated to carry " in" on the diameter, pitch, radius, width and cord, and to leave "Angle A: 345.5847" without one. It still has to check that no "File Name:" cell prints and that the ring is drawn.